The demo mode always starts the sauna simulator with the same fixed options: four times real time and nothing else. The simulator can also act like an awkward gateway. It can close the connection after every answer or delay its replies. Today there is no way to reach those options from the program's demo, so nobody can watch in the window how the program copes with such a device. I want the demo to accept extra simulator options on the command line and pass them on. I also want a test showing that the window still polls a simulator that closes after every answer.

Right now TTepoDemo::Start launches the simulator with a single option list, "--speed" and the speed value, and the command line has no way to add to it. The demo options struct carries a folder, a port and a log file. The command line reads --demo-dir, --demo-port and --demo-log and refuses them without --demo. So the fault options the simulator already understands, such as --close-after-reply and --delay-ms, cannot be reached from the program.

I want one new option, --demo-sim-args, whose value is a single string holding the simulator options. A separate flag for each fault would mean the program has to track every simulator option as it grows. One pass-through string keeps the demo ignorant of the simulator's option set. The value gets split with QProcess::splitCommand, so quoting works the way a shell user expects. The result goes into a QStringList in TTepoDemoOptions and is appended after the speed option when the simulator starts. Like the other demo options, it must be refused without --demo, and the refusal message has to name it. The help text points to the simulator's own --help for the list of options.

The order matters a little. The extra options come after --speed. Whether a user could then override the speed depends on how the simulator treats a repeated option, and that still needs a look. Either way, the fixed speed stays first. An empty value splits to an empty list, so runs without the option start the simulator exactly as before.

In the demo-mode test file, the existing test builds its QProcess setup inline. The environment setup, the offscreen platform, the redirected config and data folders, the start with --quit-after 4000, the waits and the exit code check are all needed again. I'll move them into a helper, RunDemo, that takes the test's options and wraps them between --demo and --quit-after. The helper uses ASSERT and FAIL, which return only from the helper itself. So each caller checks HasFatalFailure() afterwards and stops there, rather than reading a log that was never written.

The new test passes --demo-log and "--close-after-reply --delay-ms 20" as one argument, which also exercises the splitting. It then counts log lines containing "closed after the answer" and expects at least three. That checks the options actually reached the simulator, and that the window reconnected and polled again after each close. One close would prove only the first part. I leave out --demo-port here so the demo uses its default. That default probably needs to be a free port for the test to be stable, and I should confirm that.

A simulator that closes after every reply pushes hard on the client's close-and-reconnect path. Alongside this, the TCP client tests pin down two things. Bytes received before a peer close are still handed over when read after the close. A close right after a write still sends what was written, and an immediate reconnect works. The remote tests pin down that a stop requested right after a send lets that exchange end first. The reply counts, no error is reported, and the command is not sent again after a restart. That is also why the existing link-state test now checks LinkUp only after the stop has finished.